The shared settings carry no record of what the file chooser returned, whether the start-up notice was acknowledged, or the main window's font at launch. Code that needs that state has nowhere common to put it. I want it kept in settings so the main window's font can be put back at exit and line breaks come out as carriage return plus line feed.

The Settings struct already holds orb values, the current orb file, regional date and clock order, and wheel window geometry. It has nothing for the result of the file chooser, whether the start-up notice's OK was pressed, or the main window's font. Callers that need those values have no shared place to read them, so they probably keep ad-hoc copies. I'm adding ChosenFile next to CurrentOrbFile, where an empty string means the chooser was cancelled. That avoids a separate cancelled flag that could drift out of step with the name. TitleAcknowledged is an int that becomes 1 once OK is pressed. That matches the int style of DateOrder rather than using a bool.

A new main-window group holds MainFontName and MainFontSize, which are noted at start and handed back at exit, plus NewLine defaulting to "\r\n". MainFontSize defaults to 0, so the code that restores the font at exit probably needs a check that a font was actually noted first. A test should pin down the defaults: ChosenFile empty, TitleAcknowledged 0, MainFontSize 0, NewLine "\r\n". The callers that fill these fields still need a look.